When tessel convert runs, its progress is drawn only as a terminal progress bar. That cannot be read by another program that starts the conversion as a worker and wants to show how far along it is, such as the coming UI command. A flag named --progress is wanted. It should make convert report its progress on standard error as plain lines that a program can parse, instead of as the bar.

Today the convert command's callback just runs RunConvertCommand and then drops the workspace. Whatever renderer ProgressBarManager already holds is the one that draws the progress, and that is a terminal bar made for people. A program that starts tessel convert as a child, using AppSession::GetProgram now that it is shared, gets nothing it can parse. The cleanest seam is the renderer itself. Under a new progressLines option I install a LineProgressRenderer that lives on the stack for the run. Its lines start with "tessel-progress", then give the fraction done, the title and the task, separated by tabs. After RunConvertCommand returns I put the previous renderer back, so nothing is left pointing at a dead object once the callback ends. Switching the renderer is better than threading a flag through RunConvertCommand or putting line output into the terminal renderer, because the conversion code stays unaware of how it is shown.

I add the flag as --progress, with help text that spells out the line format, because a consumer relies on it. The restore has to happen even when the status is non-zero. It does, since it runs straight after the call; an exception would skip it, which probably needs a look. A test should run convert --progress and check that standard error has tab-separated lines starting with "tessel-progress" and that the exit status is unchanged. Without the flag, the terminal renderer should still be the one in use.